The command files need the shared usage-error type and the command action type. Today these live in the CLI declarations header, and the command files reach them through the song-source header. Each command should depend only on what it actually uses.

This header declares the CLI helpers and the addXCommand registration functions. It also defines UsageError, a std::runtime_error that is reported like CLI11's own errors with exit code 2, and CommandAction, a std::function<int()>. Several command implementations include "app/song_source.h", probably just to reach these two types indirectly. So they carry a dependency that has nothing to do with them. I will move both types into a small header of their own. It stays in namespace doziveda with the same meaning and exit-code contract. The command files will include that header in place of song_source.h. I could have had the command files include this CLI header instead. That would pull in the CLI11 forward declarations and the validator helpers they do not need.

This header still uses CommandAction in its registration signatures, so it must include the new header itself. With UsageError and CommandAction gone, it no longer needs <functional> or <stdexcept>. I still need to check whether any file relied on those arriving transitively through here, or on song_source.h arriving through the command files. A full build should catch any missing include. A test should pin down that a UsageError still exits with code 2.